The report engine can count pages, render a page to an image and export the whole report to PDF, but it cannot send a report to a printer. Users want to print a report directly on any paged device, with the option of printing only a range of pages, where 0 as the upper bound means "to the end". The printed pages should match the template's page size and orientation. The call should return how many pages were actually printed and give a clear error when the printer cannot be opened.

Rendering today goes through sinks. The layout runs bands and asks a PageSink for a painter for each page. The sink may return nullptr so that a page is laid out without being drawn, and wantsPageAfter lets the sink stop the run early. exportPdf and pageImage already work this way, and a CountingSink gives the total when the template refers to the page count. Printing fits the same pattern as one more sink over a QPagedPaintDevice. For pages before `from`, beginPage returns nullptr. Once page `to` is reached, wantsPageAfter returns false, with `to == 0` meaning no limit.

The sink owns a QPainter and opens it lazily on the first page in range. If `from` is past the end of the report, the device is never begun and no blank sheet comes out. If begin fails, it throws EReportError with a new CannotPrint message, which I add to the text constants. Layout works in dots, so I scale the painter by logicalDpiX/Y over ReportRenderer::DotsPerInch rather than converting coordinates everywhere. Each later page in range calls newPage(). finish() ends the painter and returns the count.

In print() I do the counting pass only when usesPageCount() is true, the same way as elsewhere. Before drawing I set the device's page layout from the template: an exact-match millimetre QPageSize, portrait or landscape, and zero margins. `from` is clamped to at least 1. A test should check that a range in the middle prints exactly to - from + 1 pages, that `to = 0` prints through the last page, that a `from` beyond the end returns 0, and that page-count fields still show the full total when only part of the report is printed.